Executable-aware patches currently get their element diff and final diff from one fixed block-diff scan. How that scan splits a moved table or function into copies decides how well the body compresses, and no single split is best for all inputs. The wish is for the builder to produce smaller patches by picking, for each of these two diffs, the form that costs the least once it is compressed into the body. Build time must stay reasonable on very large inputs, and patches must still apply exactly as before.

Today buildExecutableAware serialises the transformed and corrected element images and hands them to GenerateRealignedBlockDiff. It then does the same for the re-assembled ensemble against in.newData. Each call runs one scan with the scanner's fixed alignment-switch threshold, and the resulting diff goes straight into the body, which WriteEnsemblePatch compresses with BodyCompression::Strong. That threshold is a compile-time constant in the scanner. Depending on the data, a lower or higher value splits moved code into pieces that LZMA2 compresses better. So what we ship is smaller only by luck.

I'll make the threshold a scanner parameter. A new generator sorts the old data once and runs several scans with different thresholds. It keeps the candidate that a caller-supplied cost function scores lowest. Raw diff length is the obvious cost, but it is the wrong one, because what matters is the body after compression. So here the cost compresses each candidate with WriteBodyLzma2Blob and returns its length, or SIZE_MAX if that fails. I'll cap the variants with kVariantLimit (16 MiB of new data). Above that, one scan is already slow, and running three would triple the time. When the first scan comes out as a single copy, as for an unchanged element or a final diff that takes the whole image, the other variants can't do better and are skipped. Progress is split evenly over all the variants planned, even when the first scan makes the others be skipped.

A test should check several things. The chosen diff applies back to the new data. The default scan runs first and matches GenerateRealignedBlockDiff. The candidates really differ in length. Whichever cost is lowest wins, including an inverted cost, and above the limit the cost is never called.